Today the profile wizards check only a few answers, and only for missing or non-positive values, with their own fixed messages. A nozzle of 101 or an XY step count of 2e6 still makes a profile that the next slice refuses. The wizards should refuse, before creating anything, every answer, or setting derived from answers, that a slice would refuse. The refusal should use the slice's own wording and name the field as the window labels it. Unattended runs should name the setting key instead.

In the header, MainUI has create_profile_from_wizard(int kind). It builds a WizardContext from settings_folder and startup_in_progress, fills a WizardResult, and tracks focus slots itself. The positive-value checks live in the wizard code and use hard-coded strings such as "You must enter the Nozzle Diameter." Those checks know nothing of the ranges the slice enforces, so the slice's refusal texts and the wizard's texts drift apart. I want the wizard checks to run each typed answer through the same setting rows the slice uses. That includes derived settings such as z_step_mm, which comes from z_steps_per_mm and does not belong to any one field, so its refusal focuses nothing.

The wizard logic cannot see widgets, so I give WizardContext two callbacks. One returns the input's visible label, and the other returns the slice's window text for a setting. When a callback is empty, the text falls back to the key. In MainUI, I split the window handling (focus, hide, refresh) from a new create_from_wizard_inputs(kind, context) that reads the inputs and creates the profile. I also reword the comment on refuse_unprintable_settings so it says the window names the field and an unattended run names the key.

Tests should pin down four things: the exact refusal lines, the focused input, the case with no focus for derived settings, and that the lists and folder are left untouched.